The history window's data list and chart fetch channel unit names from the process-wide device context. That ties them to a global and makes them hard to test or to run against a particular session's unit table. They should use the unit table they are given instead.

Today HistoryDataModel takes only the HistoryDataSet and, in InitColumns, builds each column header by calling GetDeviceContext().units.Lookup on the channel's unitCode. CHistoryChart does the same when it builds the value box. Both silently depend on the global device context. Meanwhile the history window is moving to a LoggerSession that owns the history set and the download, and the channel-list row helpers already take a UnitTable& explicitly. Unit lookup should follow that pattern so the model and chart read units from whatever table their owner supplies.

I'll add a UnitTable& parameter to the HistoryDataModel constructor after the set and keep it as a units_ member. A forward declaration is enough in the header. The constructor can drop explicit because it now has two required arguments. CHistoryChart gets the same treatment. Both construction sites, probably in the history dialog, need updating to pass a unit table; whether that comes from the session or the device context still needs a look. A test should build the model with its own UnitTable and check that the headers use that table's names, not the global one's.